Several failure messages about update files still come out in English only, or not at all, whatever the user's language. Examples are refusing a file that is not a regular file or that exceeds the size limit, failing to create the working folder, and being unable to remove, write, read or put a downloaded or verified file in place. Each of these needs a proper localized message in Japanese and English, so users can see what went wrong.

The message id header defines numbered constants, ending at kServerRefused = 431. Each constant has a comment listing the arguments its text expects, and the string tables hold Japanese and English entries under the same ids. The messages I need are missing. I give them the next free ids, 432 to 446, so nothing that already exists is renumbered. Some entries are not whole sentences. Two are causes that slot into another message's cause argument: "not a regular file" and "larger than the limit of %s bytes". Another, " It has %s bytes.", is appended to a sentence, which is why it starts with a space. I note this in the header comments so callers use each one correctly. The argument order in the comments has to match the %s order in both languages. The Japanese texts keep the same count of %s as the English ones.

Both tables get matching entries, and the code that reports these failures probably has to switch to the new ids, which still needs a look. A test should check that every id has an entry in both languages with the same number of conversions. One existing page test extracts a cause from page output. That output is in the page's code page, so the test converts it with Cp932ToUtf8 before comparing it to the UTF-8 text.